Toasts on Linux pass their title, body and button labels to the notification server exactly as given. A name or text holding control characters therefore reaches the bus raw. A NUL cuts the string there, so "nul\0name is LIVE" shows only "nul". Tabs, escape sequences, bells, DEL and C1 codes appear as garbage. Toasts should carry none of these, with or without body markup. Line breaks should still survive, with "\r\n" and a lone "\r" shown as "\n". Ordinary text such as accented or Arabic letters must be left unchanged.

Right now ToastService::show puts content.title straight into the Notify call. It appends each button.label to actionList unchanged. The body is only run through escapeMarkup when the server lists "body-markup", and escaping markup does nothing about control characters. So a NUL, ESC or C1 code in text taken from elsewhere, such as a streamer name, goes onto the bus as it is. A NUL ends the string there and cuts the text short.

I'll add one static helper that removes C0 (below 0x20), DEL and C1 (0x7F to 0x9F) and keeps line breaks. '\n' stays, '\r\n' becomes '\n', and a lone '\r' also becomes '\n'. In the common case nothing matches, so it can return the input as is after a none_of check. I'll declare it in the header next to escapeMarkup and note on ToastContent that title, body and button labels lose these characters. Cleaning each field at the Notify call is better than making callers do it, because every toast passes through that one point. The body must be cleaned before escapeMarkup, so the escaped text stays well-formed. Button keys are ours, not user text, so I leave them alone.

The test should be data-driven and run with and without "body-markup" in the server's capabilities. It should put the same text into title, body and a button label. Then it checks summary, body and actions.value(3) against the expected string. Rows to cover: a NUL inside a name, tab/ESC/bell, DEL with C1 characters, mixed line endings, and non-ASCII text that must pass through untouched.